The item-master screen class depends on the start-up module: it calls the exit confirmation directly and includes its header. The screen should not know about start-up. Whoever creates the screen should supply the exit question, so the screen can be built and tested without pulling start-up in.

Today F_R205730 has a default constructor, and Form_QueryUnload calls confirmExit() straight from the start-up code. That is the only reason itemmaster includes startup/startup.h. To remove that dependency I give the constructor a std::function<Flag()> and store it as exitQuestion_. Form_QueryUnload then calls that instead. Every place that builds the form has to pass confirmExit explicitly: Main, the screen fixture, the fuzz initializer, and this soak workstation. That is why this file now includes startup/startup.h. The scripted toolkit header also moves from the platform directory to a local include.

Because workarea.mainForm may no longer be typed as the concrete form, I add itemScreen(), which casts it. Code that needs the item fields, like the local f here, goes through itemScreen() rather than reading mainForm directly. Tests should still cover the exit question on unload, now reached through the passed-in callback, and the header band captions read through itemScreen().